The benchmark for Enter to the next problem measures what recording the answer history and reading aloud cost the child. It says nothing about the class server. A school's machine can now be configured to deliver each record to a class server. In that case records also wait in an outbox, and a courier delivers them on its own thread. We need to show that this costs the child nothing at Enter, even when the server refuses connections or accepts them and never answers. Those are the cases where a blocking delivery would hurt most.

Today `enterToNextProblem` takes `recording` and `Voice`. It builds a real practice window over an `AnswerHistory` in a temporary folder, which is either a real file or a path under a blocked folder. It then times Enter. The captures cover the no-history, history and history-with-read-aloud cases. The program's `main` now wraps the history in a `ClassDelivery` that reads the system class-server config and starts a courier. Once a school configures a server, every recorded answer also goes into the outbox. The benchmark never exercises that path, so nothing would reveal the courier slowing the GUI thread.

I want two new server behaviours and a baseline. The baseline is no configuration at all. The first server refuses: nothing listens on its port. The second is silent: it accepts the TCP connection and never replies. That is worse than any slow server, because the client can only wait for its connect timeout. I'll express these as an enum `ClassServer` with None, Refusing and Silent. I'll add it as a defaulted last parameter so the existing `BENCHMARK_CAPTURE` lines stay as they are.

To get a port, I open a `QTcpServer` on localhost and read its port. For Refusing I close the listener again, so the port is very likely unused. For Silent I keep it listening but never accept-and-answer, so connects succeed and then stall. A real PostgreSQL test server with pause and resume exists in the test helpers and could play the silent server. But it needs an external script and a running server, while a bare listener gives the same "never answers" behaviour with no setup.

For any server other than None I write a password file and a `class-server.conf` in the temp folder. The config has a `[ClassServer]` section with Host 127.0.0.1, the port, placeholder Database, Class and Role values, and a PasswordFile path. For None the config path is still passed, but the file never exists, which should mean "no server configured". Either way I construct `ClassDelivery delivery(history, configPath, {})` and call `start()` before the window is set up. That way the None case also goes through the delivery object, just as the program does. The problem callback is empty because nobody is there to read a dialog. One thing still needs a look: whether `ClassDelivery` treats a missing config as silence or calls the callback. Passing `{}` should be fine if it checks for the callback before calling it. Declaration order matters too. `delivery` depends on `history` and on the listener, so it has to be declared after both and destroyed before them.

The two new captures both use `recording` set to true and Voice off, with the same microsecond unit, five repetitions and aggregates only. Their median then compares directly with `recording_history`. The claim in the header comment is that the time must not change. The benchmark pins that down by comparison, not by assertion: class_server_refusing and class_server_silent should match recording_history within noise. If the courier ever ran on the GUI thread, or the outbox write held a lock the courier keeps during a blocked connect, the silent case would show it plainly.

I'll extend the file's header comment to say what the new cases mean, and add `history/ClassDelivery.h` and `QTcpServer` to the includes.